The quiet-streams helper used by the fuzz tests lives inside the Vesk test code under the Vesk namespace, so other test suites in the project, such as the relocation fuzz test, cannot share it. Make it usable project-wide so every fuzz test silences generator output the same way.

Right now this fuzz test pulls in a local "vesk_quiet_streams.h" and, just before its loop over Families, holds a std::optional<test::QuietStandardStreams> built in place. Because the file does using namespace Vesk, that short test:: name resolves to Vesk::test. The helper is moving to a shared morvex_test location and its namespace becomes morvex::test. After that move the short name no longer resolves, and the old header path disappears. The relocation fuzz test still uses gtest's internal CaptureStdout and CaptureStderr. Once the helper is shared, it can drop the generators' lines while a sanitizer's report still reaches the log.

In this file I switch the include to "morvex_test/quiet_streams.h", keeping the include list in alphabetical order, and spell the type out fully as morvex::test::QuietStandardStreams. I prefer that to a using-declaration because it stays clear next to using namespace Vesk. The state fuzz test needs the same two edits, and I should look for any other user of the old header. Behaviour does not change, so the existing bounds assertions are enough. What matters is that every suite builds against the moved header.